Every audio pull through the converter builds a fresh side-band list, and the audio socket allocates a new time stamp tag on every read. This is needless per-pull heap work on a hot audio path. The pull's time stamp handling should stay correct while that allocation churn goes away.

Right now PullAudioFrame declares a local CSidebandList for each pull, so its node is created and freed every time. It then copies the first entry out with GetAt(0) and finds the PTS tag through dynamic_cast. On the other side, AddTimestampTag in the socket makes a new CBitstreamTagPTS on every read. I'll keep the list as a member, m_tags, used under m_mutex like m_staging and m_mixed, so its node is used again. The chain's read empties the list first, and the pull should empty it again before it returns so no tags stay held. In the socket, I'll reset the previous tag when its reference count shows only the socket holds it, and otherwise make a new one. The first tag is read through GetHead() without a copy. When typeid matches exactly I use static_cast, and dynamic_cast stays as the fallback for subclasses.

The edge cases: an empty list must give a null head, and a tag that a list still holds must never be rewritten. Tests should show that a list cleared and refilled many times keeps sorting, linking and counting its entries, and releases every tag reference on Clear. They should also show that a list moved away after a clear still fills as a new one. They should also show that Reset gives a tag equal to a newly built one whatever was done to it before, including shifts and final marks.